Every file the source processor reads stays in memory until the process exits, even server pages. A page's raw text is copied in, translated into generated code, and never read again, yet it is still held. Large projects with many pages grow steadily. The raw page text should be freed once translation is done, whether or not it succeeds.

Right now `parseSourceText` hands `parseUnitText` whatever `keepSourceText` returns as a temporary, and `parseUnitText` takes it by const reference. For a page it copies the bytes into `page`, runs `translateServerPage`, and from then on only the generated text matters. The kept copy is never freed: the `SourceText` header promises "never freed", and the keep list only grows. I'll add a release call that frees a kept text and resets the struct. I'll call it right after translation, before the success check, because the raw page is dead on both paths. That means `parseUnitText` needs a mutable `SourceText&`, both in the header and at the definition, and `parseSourceText` has to hold the kept text in a named local. I keep the text kept at first, rather than skipping the keep for pages, because non-page files still use it and so does the shared read path.

Edge cases need care. `text` and `length` are captured from `source` at the top of `parseUnitText`, so I still need to check that nothing after the release reads them. Included pages in `expandPageIncludes` can be released the same way, but I must confirm that `pageOrigins_.add` copies the bytes and does not keep the pointer. Tests should check three things: a translated page, and a failed one, leave no kept copy behind; ordinary units are still kept; and error locations in pages still resolve.